When a knob moves over the hue/saturation wheel near the rim, repainting slows down: the whole round edge is rasterised again even though the dirty spots lie on plain white disc. Any dirty area inside the disc, clear of the focus ring, should simply be repainted white, as areas near the centre already are.

At present, CMColorPickerHSWheel::paintEvent treats a dirty rectangle as interior only when it fits inside a square inscribed in the disc, with side 2·(half/√2 − 2). Those get a plain white fill, and everything else is collected into the edge region and painted the slow way. The inscribed square leaves out a large band of the disc, most of all along the axes near the rim. A knob there has dirty rectangles that are white inside, yet they still pay for the full edge.

I plan to test the disc itself. A part counts as inside when all four corners of its QRectF lie within half − 3 of the centre, which keeps clear of the focus ring in the outer points. Because the disc is convex, four corners inside means the whole rectangle is inside. Converting the QRect to QRectF puts the right and bottom on the far pixel boundaries, so the check covers whole pixels. A test should confirm that a small rectangle near the rim on an axis, outside the old square, is filled white. It should also confirm that any rectangle reaching into the outer three points still goes to the edge path.